Two of the deployment test files each build their own copies of the same two simulated machines. One has the single Dell display. The other is the layout a good run leaves: the virtual monitor as primary and the Dell to its right. The copies must match exactly, and nothing keeps them matching, so a fix to one can quietly miss the other. I want each of these starting machines described once, in the shared test support, and used by both files. Every test case should keep its current meaning and result.

The check tests define `kDell` as 0x1100 and two helpers. `OneDisplay` builds the Dell U2720Q at target `kDell` with one 1920x1080 source at the origin. `Arranged` builds the Dell plus a TovikMonitor at `kDell + 1` sized 2560x1440, with source 0 shown 2560x1440 at (0,0) linked to the Tovik and source 1 shown 1920x1080 at (2560,0) linked to the Dell. The run tests have the same two functions line for line, plus their own `kDell` and a comment saying what `Arranged` represents. Nearly every row in `Cases()`, in `kContexts`, and in the standalone tests (the trace-file test and the read-only packaged profile test) names one of these as its starting machine.

The problem is duplication, not behaviour. These machines are shared fixtures. The context table's expected layout strings and the "already arranged" versus "provision" expectations depend on their exact geometry. If someone changes the Tovik resolution in one file, the other file keeps testing a different machine and nothing flags it.

I could put the helpers in a new shared source file, or keep them in one test file and reach over to it from the other. It is simpler to add them as inline functions in the existing `dptest` header. That header already provides `Monitor`, `Shown`, `Link` and `SimStateTest`, and both files already pull names from it with using-declarations. I'll name them `OneDellDisplay` and `ArrangedWithTovik` so they say more than "one display" inside a namespace that other tests also use. The header has no `kDell`, and a bare constant there would be a broad name to export, so the shared bodies spell out 0x1100 and 0x1101 directly. A comment next to them will note which target is the Dell and which is the virtual monitor.

In the check test file, `kDell` stays because `ThreeDisplays` still uses it, so only the two functions go. In the run test file, `kDell` is only used by the removed helpers, so it probably goes too. I should confirm nothing else in that file refers to it. Every call site then uses the `dptest::` qualified name. The table entries take function pointers, so an inline function in the header works as the initializer, just as the file-local functions did. I'll keep `Layout` and the other local helpers where they are.

No test asserts anything new. The requirement is that every existing case passes unchanged. That confirms the shared machines keep the same target ids, modes, positions and link order as the local copies. The `SystemInSession0` expected strings are the strictest check, because they depend on the Dell's 1920x1080 at (0,0). A machine that built but was subtly different would also change the "already arranged" outcomes in the context rows.